The colour-collecting loop in TTextureData::Assign has a `for` header that runs past the project's line-length limit, so the formatter check flags it. It should be wrapped to fit the limit without changing behaviour, so the file passes formatting cleanly.

In TTextureData::Assign, the inner loop walks each scan line of the source bitmap. It stops at the width or once more than 256 colours have been gathered. On each step it moves `px` forward by platform::TBitmap::kPixelBytes and builds the colour from bytes 2, 1 and 0. The header packs the bounds check and both increments onto one line, which goes beyond the column limit the rest of the project keeps to.

I'll break the header after the condition, with the increment expression on a continuation line aligned under the init clause, the way the formatter lays it out. I won't restructure the loop, for example by hoisting the pointer step into the body, since the point is purely layout. The condition `colours.size() <= 256`, the index mapping and the pixel byte order stay exactly as they are. Probably some other over-long lines elsewhere get the same treatment. No new test is needed. The existing texture tests should still pass unchanged, and that is the check that the loop behaves as before.